On machines without a GPU, where OpenGL falls back to a software renderer, the engine runs far too slowly to be usable. The cost seems to come from work done per pixel: the lighting, clearing the whole screen on every present, and default spheres with more triangles than a scene of this kind needs. I want scenes to render at a usable speed on software renderers, with only a small drop in look on real hardware. Default spheres should be coarser: 16 segments should give 224 triangles. The documented meaning of the segments argument should match.

At present the vertex shader only transforms the position and passes the world position and normal on as varyings. The fragment shader then normalises the normal and loops over up to eight light directions for every pixel, adding diffuse and specular terms. Present clears the whole default framebuffer to black and then blits the offscreen target into the centred rectangle from FitRect. On a GPU that costs little. On a software rasteriser every fragment runs the lighting loop on the CPU, and the full clear touches every pixel a second time, including the large central area that the blit writes over straight away.

The fix with the most effect is to move lighting to the vertex stage, which gives Gouraud shading. The uniforms uColour, uShininess, uEye, uLightDirections, uLightCount and uAmbient move to the vertex shader. It computes world and normal locally and outputs a single vColour varying, and the fragment shader just writes that varying. The lighting maths itself stays the same, but toEye is now worked out per vertex rather than per pixel, so even flat-faced meshes like the cube can show their highlights differently. Smooth spheres lose some highlight precision, which is the trade I accept. The uniform locations are probably looked up by name on the linked program, so they should still resolve, but I need to check that nothing asks for them in a way that depends on which stage declares them. The shared body still goes through the ATTRIBUTE, VARYING and FRAG_COLOUR header mapping, so both the GLSL 3.30 and the 1.20 / ES 1.00 paths need a compile check.

For the present step, I only clear what the blit will not cover. I add BandsBeside next to FitRect. Because FitRect centres one aspect inside another, the leftover area is either left and right bands or top and bottom bands. If the shown rect is empty, the whole target is cleared. Bands are built from right()+1 and bottom()+1, so an odd leftover pixel still ends up in one band. When the scene fills the window, both bands are empty and get skipped. I also considered drawing a full-screen quad or leaving the clear in place, but a scissored clear is cheap and easy to follow. glScissor counts from the bottom-left while QRect counts from the top, so the y must be flipped using windowSize.height(). I have to disable the scissor test before the blit, because glBlitFramebuffer respects the scissor and would otherwise be clipped to the last band.

The third lever is geometry. MakeSphere currently reads segments as the number of rings and uses twice that for slices. I want to flip this: segments is the number of slices around the equator, with half as many rings but at least two, so a very small clamped value still gives a closed shape. With 16 segments that comes to 224 triangles. The header comment must say this, since callers see segments directly.

Anything that relied on the old sphere density, such as saved expectations or picking tolerances, probably needs a look.

Tests should cover BandsBeside for a letterboxed window, a pillarboxed window, an exact fit and an empty shown rect. For each case, the two bands and shown should not overlap and together should cover the target. Tests should also check that MakeSphere(16) produces 224 triangles, that clamping applies at both ends, and that both shader variants compile and link.